Graphs colour their whole history with the tone of the latest value. When a load starts, the quiet past suddenly turns red. When it stops, the columns that crossed WARN or CRIT lose their alarm colour. Each graph column should keep the tone its value had when it was sampled. The track of a bar or graph should take its base colour, plain or the COLOR= one, without thresholds. Drawings should also be able to span several text lines through HEIGHT=, and the window needs to know the scale a drawing is drawn against.

Today SpanRun builds a run with a single Tone from ToneOf(span) and fills History with fractions from TTagHistory. The history stores only values, so a painter can colour every column only by run.Tone. That tone describes the current value, which is the cause of the recolouring. I could recompute each column's tone from its value and the thresholds at paint time. But the thresholds live on the span, not the run, and text outputs would need the same logic twice. Recording the tone alongside the value when it is sampled is simpler. TTagHistory::Add will take the tone. I will pass run.Tone, which is already computed before sampling, and copy ToneAt(i) into a parallel HistoryTones while filling History. The two must stay the same length, including when the ring wraps.

Besides that, the run gets a BaseTone. It is Custom when Options.Colour is set and Plain otherwise, and it colours the track. Scale takes *maximum when one is known and stays 0 otherwise. Lines copies Options.Lines for both graphs and bars. The painter's DrawsAlike must then compare BaseTone and HistoryTones too. Tests should pin three cases: a load starting (Plain,Plain,Plain,Critical), a load stopping in a wrapped ring (Warning,Critical,Plain), and a coloured graph with base Custom. Text rendering should also colour each cell from its own tone.